When a screen reader reads the editor's message box, the icon has no name and the focus is reported twice. The row of buttons is read as a focused, unnamed group, and OK is read as focused too. The icon should be read by its kind: Information, Warning, or Error for a critical message. Only the OK button should be reported as focused, so blind users hear what the message is and where the keyboard is.

QtDialogs::message builds a QMessageBox, maps our Dialogs::Icon through toQt, and adds a spacer so the box is wide enough for its title. It then runs exec. QMessageBox shows its icon as a QLabel holding a pixmap with no accessible name, so assistive technology finds a graphic with no name. The box's QDialogButtonBox has a focus proxy that passes focus on to the default button. Because of that proxy, accessibility probably reports the button box itself as focused as well as the OK button inside it, which gives the nameless focused group. I would rather not depend on the internal object names QMessageBox gives its children. Instead I look for the QLabel that carries a non-null pixmap and give it a name taken from our own enum: "Information", "Warning", and "Error" for Critical, which is what a user would call it. Icon::None maps to an empty string, and with no icon the label probably has no pixmap, so it is usually skipped. To drop the proxy I clear it on the button box, found with findChild. A null check covers the case where no button box is found.

The test should walk the accessible tree of the box while it is open and make the box the active window. It should collect the names of visible Graphic nodes and of focused nodes. For each icon the graphics list should be empty for no icon, or hold exactly the expected name. The focused list should be exactly {"OK"}.